The polling benchmark reports resident memory at only two moments: once after the first minute (or at half the run, when the run is shorter) and once at the end. Two points cannot tell steady growth from a one-off jump, which matters most on the long ten-minute run. The benchmark should also report resident memory at the halfway point, so that a leak shows as a trend across early, middle and final readings. The header comment describing what the benchmark measures should say so too.

Right now the polling section samples ResidentMiB once from the step callback: the first time the elapsed time `at` reaches earlySeconds, which is min(60, pollSeconds / 2). At the end it prints that early figure next to a fresh reading at the final wall time. That leaves two points, and for a 600-second run they are nine minutes apart. I want a midpoint reading taken the same way. I'll add rssHalf and rssHalfAt next to rssEarly and rssEarlyAt, fill them once when `at` first reaches pollSeconds / 2, and print three pairs instead of two.

There is an overlap to handle. When the run is 120 seconds or shorter, earlySeconds already equals pollSeconds / 2, so the halfway condition would fire on the same step as the early one and repeat the same reading. I'll also require `at > rssEarlyAt`, which pushes the halfway sample to a later step, about one 2-second timer tick after the early one. On long runs this extra condition changes nothing, because the early sample happens well before the midpoint. I'm not adding a separate timer. The callback already fires between steps, and measuring there keeps the cost of reading memory out of the cycles that IdleMeter times.

Edge case: if the run ends before any step after the midpoint, rssHalf stays 0 and prints as 0.0 MiB at 0 s, just as rssEarly does today. That is acceptable, and it is easy to recognise. The file's header comment, step 4, has to mention the halfway reading. Whatever parses or documents this output line probably also needs a look, since the line gains a third pair.